BellResample always computes the whole resampled picture. When a background or wallpaper is scaled far beyond what is actually displayed, this wastes time and memory, and can run out of memory. Callers need a way to ask for only the visible rectangle of the scaled result and pay only for that.

Right now BellResample(picture, size) builds taps for every target pixel in both directions. It then filters every source row to the full target width into a uint16_t buffer of tw × sh × channels, so the cost grows with the full target size. I'll add an optional QRect part, defaulting to empty, which means the whole picture. Existing callers keep working that way, and a caller such as the background can ask for the visible part only. I'll clip part to the target rectangle and return a null image when the clipped part is empty or the target allocation fails. I'll document that null result in the header.

TapsFor takes a begin and a count and centres each tap on (begin + i + 0.5) / scale. The first pass then filters only the source rows that the wanted target rows draw on, from down.first.front() to the end of the last tap. A test should pin down that a part equals whole.copy(part) for several sizes, that a rectangle partly outside yields only the overlap, and that one wholly outside gives a null image.